After OptimizeDecisions runs, a clone's copies of its master's decision keep their old marks until the next refresh. In the test, the master picks m1 but the clone still shows m0. Clones should carry the master's optimised choice right away, so the tree is consistent without a refresh.

Today OptimizeDecisions returns early for a node inside a clone, because optimising there would write through to the master. From a real top it does one bottom-up pass: each optimised decision rolls back its subtree, and each node's values are formed once in reverse order. That pass never touches a clone's children, so they keep stale Probability marks. Worse, values rolled up through a clone are probably computed from choices the master no longer makes. Optimising the clone's own copies is not the answer, since the master must stay the single source. Leaving it all to the next refresh is what produces the stale state this test used to accept.

So before the main pass I'll optimise the masters that the clones under top depend on. I'll find them through an index by Id of the nodes outside clones. That index is built only when some clone below top has children. I'll order the masters so that one whose clones another master needs is done first. A seen set keeps each master to one visit, even when the masters depend on each other in a loop. A clone whose master is not in the index is skipped. A master may also lie outside top's subtree, and it still has to be handled. The clones then need the master's marks before their values count; exactly how the copy is made still needs a look. The test should pin down that clone->Children[0] and [1] read 0 and 100 after root->OptimizeDecisions(), and that optimising inside a clone still changes nothing.